mth_acos_degree gives wrong or undefined results when both arguments are very large but their ratio is ordinary, for example a and b both near 1e36. The function should depend only on the ratio a/b, so huge magnitudes need to give the same angle as small ones.

Right now mth_acos_degree first multiplies and then divides. It computes the coarse table index as magnitude * 900.0f / b, and the fine index as fabs(a * 10000.0f / b). If a is large enough, a * 900 or a * 10000 already overflows to infinity before the division by b can bring it back into range. That infinity then goes into mth_f_to_l and into a cast to int32, which at best gives a garbage index and at worst is undefined behaviour. The same input with a and b scaled down works fine. The fix is to divide first and scale after: magnitude / b * 900.0f and fabs(a / b) * 10000.0f. The ratio stays in a normal range, and the constant multiply cannot overflow.

Clamping a to some maximum is not a good alternative, because that changes the ratio the function is supposed to measure. The b <= 0.001f early return and the j < 0 clamp are not affected. Reordering may shift the rounding by an ulp, so indices sitting exactly on a table boundary could change. A test should pin three things: large a and b with an ordinary ratio give the same result as the unscaled pair, boundary ratios still pick the same table entries, and a == b still lands on the expected end of the table.